The standard window-command items in the skinned system menu (Restore, Move, Size, Minimize, Maximize, a separator, and Close with Alt+F4) are built inline by TsSystemMenu through its own private helper. Any other menu that needs the same set has to copy that list. We want one shared definition of these items that any menu can use, with its own name prefix and its own command handler. TsSystemMenu must look and behave exactly as it does now.

Today the TsSystemMenu constructor calls a private AddItem helper six times for the named items and once for an unnamed "-" separator with command 0. AddItem creates a tk::TMenuItem owned by the menu and sets the name only when one is given. It sets the caption, wires OnClick to Perform(command) only when the command is non-zero, and appends the item to Items(). The constructor then gives ItemClose the Alt+F4 shortcut. The list and the helper are both tied to this class, so nothing else can reuse them. I want to move the construction into a small shared unit. It takes the target menu, a name prefix and a callback that receives the WPARAM command, and it returns the created items so TsSystemMenu can still fill ItemRestore, ItemMove, ItemSize, ItemMinimize, ItemMaximize and ItemClose. A prefix plus a callback fits better than a TsSystemMenu-specific method, because other callers probably use their own naming and dispatch.

The behaviour has to match exactly. With the prefix "Item" the names must still come out as ItemRestore and so on, since other code may look items up by name; I should check that. The order must stay the same, with the separator between Maximize and Close. The separator must stay unnamed and have no click handler. The Alt+F4 shortcut must move into the shared code or be reapplied. Once that is done, the AddItem declaration leaves the header. A test should check the item order, names, captions, the separator, the Close shortcut, and that clicking each item passes the matching SC_ command to the callback.